Two problems in the path engine. A source position that is NaN or infinite can make the estimated path count NaN, and that value is then converted to an integer to size the result lists, which is undefined. Such a source should simply produce no paths. Separately, the vector kernels only build as intended with GCC. Under Clang they need the same instruction sets and the same no-fused-multiply-add rounding, so results still match the baseline bit for bit.

ExpectedPaths computes an angular span from the source's x and the row distance, divides it by the resolution, adds two, and clamps the result to between zero and `kMostReserved` before casting it to `std::size_t`. A NaN coordinate, or an infinite pairing that reaches the row distance (probably through the y value), can make `expected` NaN. `std::clamp` passes a NaN through unchanged because every comparison is false, so the cast receives NaN. That is undefined behaviour, not a size of zero. I will check for NaN just before the clamp and return 0, because a source outside the number range cannot meet any element and so has nothing to reserve for. Clamping alone cannot fix this, and testing the inputs would duplicate whatever validation happens elsewhere.

The kernel region depends on `#pragma GCC optimize("fp-contract=off")` and on push_options and target pragmas for avx512f and avx2. Clang does not support the GCC target pragma. It probably ignores the optimize pragma too, so under Clang the kernels could miss their instruction sets and could fuse products and sums. That would break the promise in the comment that every set rounds like the baseline. For Clang I will use `#pragma clang fp contract(off)` and wrap the avx512 and avx2 namespaces in a `clang attribute push` that applies the target attribute to every function, selected by `__clang__`, and leave the GCC path unchanged. I will also update the comment.

A test should use NaN and infinite sources, such as NaN x, NaN y, and infinite x with negative-infinite y, against a five-element row. It should expect either a refusal or an empty PathSet, and it should run without undefined behaviour.